The downloaded-files log only shows the file name, type, size and folder. For music downloads that is not much help. Someone looking back through the log can't see who the artist is or what the track, album or length is, and the filter can't find a song by its title. The log should show artist, title, album and length for audio files. It should also let the filter match on them. Reading tags must not stall the interface, and that includes loading a long log at startup. Files that are not audio, or whose tags are damaged, should simply show blank tag columns.

Today each entry in CompletedLog holds just a path and a size text. Cells projects those into the number, name, type, size and folder columns and nothing else. The project already has a TagReader that reads audio tags off the owner thread and reports batches to a TagsListener, plus an AudioTags struct and an IsAudioTagFile check. So the need is to wire that into the log. Each Entry gets an optional AudioTags, which stays empty until it is read or when the file has none. Cells then emits artist, title, album and a LengthText of the seconds. That probably means the completed-columns schema grows to match, and the schema still needs a check.

I'll have CompletedLog privately implement TagsListener and own a TagReader. It is built only when the constructor receives a core::OwnerChannel. The channel is a defaulted nullptr parameter, so existing callers and tests keep working without tags, and Session passes its channel. The reader's unique_ptr goes last among the members, so it is destroyed first and no batch can reach entries that are already gone. Reading synchronously on Load is the obvious shortcut, but a long log would freeze the UI, so it stays asynchronous. ReadTags filters the paths to audio files and only calls Read when any remain. Load collects all paths as it appends them and reads them after resorting, and a newly appended item should be read too.

When a batch arrives, I map each result's path to its tags and walk the items. I update only the entries whose tags actually differ. Without a filter I Show each changed row in place. With a filter the matching set may change, so I Refilter once per batch rather than per row. Matches probably needs to look at the tag fields so a title search works. Duplicate paths in the log all get the same tags. A result for a path no longer in the log is simply ignored.

A test should load an mp3 with a title, a damaged mp3 and a text file, then filter on the title. It should see zero rows before reading finishes and one row afterwards. Clearing the filter should give three rows, with blank titles on the other two. An item added later should pick up its title as well. I'll expose tagsPending so the test can wait until the reader is idle.